The window's login status and re-login notice only update when a login goes through InteractiveGateway::login. When something else logs the interactive handle in, such as an automatic login by a service, the window never hears of it. The window should follow the handle's real logged-in state no matter who logged it in.

Right now InteractiveGateway::login sets process_.reloginNotice and posts LoginStateChanged itself, after LoginToGateway returns. That only covers logins started from this method. Other paths can log in the shared handle, for example a service's automatic login, and the window misses those. Drops take a separate route: the handle posts LoginStateChanged{false} inside Disconnect when SetReportsLoginState(true) is set. The two halves are reported from different places, and the login half has gaps.

I'm replacing that flag with a listener on the handle that fires on every successful login and on every disconnect of a logged-in connection. The constructor installs the listener. It sets reloginNotice from the state and posts to the notifier when one exists. Then login() just returns whether LoginToGateway gave 1. The handle still needs to call the listener at the right points, and that wiring should get a check. The header comment needs the same update. The session test should build an InteractiveGateway and call LoginToGateway on its handle directly. It should see exactly one true event with reloginNotice at 1, then one false event when the connection drops, and nothing more from a second DropIfLoggedIn.